When no temporary folder works for running a program as the user "nobody", the failure message can name the same folder twice. With TMPDIR unset, the default temporary folder is probably /tmp, so it is also tried twice. The message also says only that "nobody" cannot run the program, though the folder may be out of its reach. Each folder should be tried and listed once, and the message should cover both causes.

The constructor builds a fixed list of QDir::tempPath(), "/tmp" and "/var/tmp" and calls lay() on each until one works. lay() copies the program, sets its permissions and links encoder.exe and mediainfo.exe from the bin folder beside the running program. It returns false on the first step that fails. When TMPDIR is not set, Qt probably reports /tmp as the temporary path. Then /tmp gets tried twice, and the joined list in m_failure reads "/tmp, /tmp, /var/tmp". I make the list non-const and call removeDuplicates() before the loop. That fixes the repeated attempt and the repeated entry together. It compares exact strings only, so a TMPDIR that is a symlink to /tmp still gets tried twice. Comparing canonical paths would catch that too, but it is more work than this small case calls for.

I also reword the message to say "nobody" can neither reach nor run a program laid out in any of the listed folders. In lay() I put the built bin path in its own local before it is canonicalised. That is for readability only. A test should check that with TMPDIR unset the failure text names /tmp once, and that a private TMPDIR still gives three entries.